The compression component cannot yet be loaded from or saved to a project stream. The stream reader cannot find it by class name, and none of its settings or event handlers are published. Users want it to behave like the other streamable components. Its settings should be readable and writable by name with sensible defaults, and handlers should be attachable from a stream. The file list should drop blank entries. Separately, aborting an uncompressed copy part-way through should stop quietly, leave any existing destination file untouched, and never leave a partial new file.

Today the tests drive the compress component only through its C++ methods: SetOverwrite, SetCompressionLevel, CopyUncompressed, and the OnStatus callback assigned directly. Nothing makes the class known to the property and streaming machinery in core/properties.h. So a project stream naming TTvrkCompress cannot create it, and it cannot set CompressionLevel or Overwrite, or attach an OnStatus handler. The fix is to register the class with a TClassInfo that has a creator and a TPropInfo for each published property and event. The test calls RegisterCompressClasses first, then FindClass("TTvrkCompress").

The order of the published list matters because streams write properties in declaration order. I pin the whole sequence in the test. The plain properties run Abort, CompressedFile, CompressionLevel, ExtractDirectory, FilesToProcess, Offset, Overwrite. The events come after them in their own fixed order, with the After/Before pairs as they are declared rather than sorted. A sorted list built at registration would be simpler, but it would change what lands in saved streams, so I keep the order explicit.

Defaults decide what gets written. CompressionLevel defaults to colMax, and a fresh instance reports it as default, so it is skipped when unchanged. Overwrite starts at owAlways but has no declared default, so IsDefault is false and it is always written. That asymmetry is deliberate, and the test states it so nobody "fixes" it later. SetOrd on CompressionLevel should reach the real setter, which I check by reading colFastest back.

Events go through the generic SetEvent with a std::any that wraps the component's event type, TlzhFileStatsEvent for OnStatus. The adapter has to unwrap that exact type into the member, and EventAssigned has to report it. Calling c.OnStatus afterwards must run the assigned lambda exactly once. That proves the stream path and the direct member share one slot.

FilesToProcess gains a setter taking a TStringList. Entries that are empty or only whitespace are removed, and the caller's own list loses them as well, not just the stored copy. That matches how these components usually clean the list in place, so I test both the argument and FilesToProcess() afterwards. "  " must count as blank, not only "".

The abort case reuses the overwrite fixture. A 100000-byte random file is copied with owAlways, and the status handler calls SetAbort once BytesDone reaches 16384. So CopyUncompressed must report progress in chunks during the copy and check the abort flag between them. When aborted it returns without throwing. The existing destination still holds "from the archive", and a copy to a fresh name leaves no file behind. Probably the cleanest way is to write to a temporary beside the target and rename it only on success. Otherwise the target is truncated before the first chunk and the old contents are lost. I also need to check whether Abort is reset at the start of each operation. Either way the handler sets it again in the second copy, so both calls abort. The test needs <any> and <memory> for the event wrapper and the unique_ptr that owns the created component.